The test where a second exchange starts while the first waits only shows that a different query reads 0 and the second gets "". It should prove that the first exchange still gets its own reply when the same query is refused meanwhile.

Right now, in ASecondExchangeDuringTheWaitIsRefusedAndShutDownEndsTheWait, the first exchange is dxs.check(Property::MainFreq), expected to return 0, and the second one, fired from a QTimer after 20 ms, is dxs.IDN(), expected to return "". The instrument log must then hold only ":FREQ ?". A result of 0 says little, because a refused or failed read could probably give 0 too. The two queries also differ, so the test never shows that the refused second request leaves the first one's reply alone.

I will make the first exchange dxs.IDN() as well and expect it to return kIdentification, while secondReply stays "". That is the hardest case: two identical requests, where a wrongly routed reply would land on the wrong caller. The other checks stay: isExchanging() is false afterwards, and the instrument received exactly one line, now "*IDN?". The shutDown part of the test stays as it is.